Every personal name structure carries eight cached display strings and nine case-tracking ints inline, and each one is set up when the name is built. A large GEDIFile has a great many names, and most of them are never shown, sorted or indexed. That per-name overhead adds up to a lot of memory. The display forms should cost nothing until a name is first formatted. Behaviour and output must stay exactly the same.

Right now CGedPersonalNameStructure holds mutable QStrings for the sort key, full name, surname-first form, forenames, surname, index surname, index forenames and familiar name. Next to them sit the ints that record which forename or surname case each string but the sort key was built with. ResetCachedNames clears every string and sets every case int back to NONE. FullName, FullName_SurnameFirst, Forenames and the other accessors check the string and the recorded case, then fill both in on a miss, while SortKey checks only its string. All of these fields exist for every name whether or not they are ever used.

My plan is to move them into a nested struct, CCaches, held through a mutable TCmnHoldPtr and created on demand by a const Caches() accessor. Using the existing hold-pointer type keeps ownership the same as the m_pRomnPieces member nearby. I'll mark the struct GED_POOLED so these small, frequent allocations probably go through the pool. Its constructor sets each case int to NONE, which is the state ResetCachedNames produces today. ResetCachedNames then just releases the pointer by holding nullptr, so the next access starts fresh. That keeps invalidation correct after SetGivenAndSurname and the other setters.

Every accessor needs to switch to Caches().m_… for both the check and the store. Any other code that touches the old members needs checking too. One thing to accept: even a lookup that misses allocates the struct, but only for names that are actually formatted. Tests should confirm the output is unchanged. That means repeated calls with different case arguments must rebuild rather than return a stale form, and a name edited after formatting must give its new form.